The command-line renderer and the HTTP service accept different values for the same picture settings. The service refuses a query or suggestions text over its length limit, but the command line takes any length. The two also read scale differently, and quality and port numbers each have their own hand-written checks. So a picture that draws fine from one entry point can be refused by the other. I want both to accept exactly the same values for query, suggestions, scale and quality, and to report the same rule in their error messages.

Right now the command line reads --scale with QString::toInt and then checks the range 1 to 4. That probably lets through forms such as surrounding spaces or a leading plus sign. The service looks at the raw query value instead and takes only a single character from '1' to '4', without percent-decoding it. --quality goes through a private qualityFrom that allows digits only, at most three characters, from 1 to 100. The port in the serve options uses its own lenient toLongLong check. --query and --suggestions have no size check at all, while the service's textParameter refuses text over maxTextLength.

I would rather not copy the service's checks into this parser. I plan to move the rules into one shared place, picture/PictureValues.h, and have both sides call it. It holds a text-length test with its rule text, a scale reader with its rule text, and a digits-only plainNumber with bounds. The rule strings then appear in both the command-line failures and the service's badParameter messages, so the wording cannot drift apart. qualityFrom and the serve-side wholeNumber both go away in favour of plainNumber. On the service side, scale is percent-decoded like any other value and then read the same way the command line reads --scale.

For query and suggestions I check parser.value for both options in a small loop. When an option is not set its value is empty and passes, and the template text is used as before. The failure names the option through dashed() and states the rule. The --scale message keeps its form, "takes … not '…'", with the shared rule text in the middle and the bad input still shown through withVisibleEscapes. The --quality message stays as it is. I still need to check whether plainNumber keeps qualityFrom's three-character cap, or whether padded input like "0050" now gets through.

Tests should cover --query and --suggestions at exactly the length limit, which must pass, and one character over it, which must fail with the rule text. --scale with spaces, a plus sign, 0, 5 and non-digits should each be refused. Above all, a shared set of inputs should get the same accept-or-refuse answer from the command line and from parsePictureTarget.